In optimised release builds, the startup test for the data-directory option table makes GCC 12 at -O3 warn wrongly. The warning comes from an array of cases whose members are brace-built environment values and string vectors. If warnings are errors, the test build fails. The same case table and the same checks should still hold, and GCC 12 -O3 should build the test with no warning. A clean optimised build matters so that real warnings are not lost in noise.

Today `DataDirOptionsTable` keeps each case as an `EnvValue` plus a `std::vector<std::string>` of expected options. Both are built from nested braces in a local array of structs. GCC 12 at -O3 warns wrongly on that kind of array of strings in braces. It is a compiler false positive, not a fault in `data_dir_options`. The test loops over the cases, compares the options returned, and then checks that the log holds `ORLAP_DATA_DIR=` plus the option text from index 17 onward, or nothing at all.

The simplest way around it keeps the table flat and trivially initialised. Each case holds an `EnvState`, a `const char*` value and a `const char*` option, with nullptr meaning no option. Every case expects at most one option, so a single pointer loses nothing. Inside the loop I build the `std::vector<std::string>` and the `EnvValue{c.state, c.value}` at run time. There I no longer need a vector of strings in braces, and the compiler stops warning. The expected log turns on `c.option` instead of on whether the vector is empty. A comment names the GCC 12 cause so that no one puts the nicer form back. The log-location test elsewhere gets the same reshaping.

The edge cases stay as they are: whitespace trimmed at both ends including the Unicode spaces, a value of only whitespace, an empty value, Unset, and NotUnicode. Each case should still pin down both the returned options and the exact log lines.